Each solver module (diffusion, gs, sol and possibly others) keeps its own private copy of the same two small helpers that reserve real and integer arrays in the session pools from a 64-bit length. The copies have already drifted: this one caps the length at the largest int32, while the gs and sol copies also clamp negatives up to zero. I want one shared pair of helpers next to `newarr`, used everywhere, so every module reserves arrays the same way and any future fix lands in one place. Allocation behaviour in this module must not change.

Right now this file defines `reals_n` and `ints_n` in its anonymous namespace. Each takes a session, a pointer table, a count and an `int64_t` length. It caps the length with `std::min<int64_t>(len, INT32_MAX)`, casts it to `int32_t` and calls `newarr` with first entry 1. The real version uses the `maxa`/`na` pool and the integer version uses `maxk`/`nk`. `diin1` and `diin` use them for every array they lay out. Some lengths are widened products like `4 * int64_t{c.ntel}`, and the `std::max(c.n1, c.n2)` one is passed straight through.

The gs and sol modules carry nearly identical copies. Theirs clamp with `std::clamp<int64_t>(len, 0, INT32_MAX)` rather than `std::min`. So the same idea behaves differently depending on where it is called, and nothing ties the copies together.

I will put a single `new_reals` / `new_ints` pair in the memory module beside `newarr`. They get the same signature as the local helpers and `[[nodiscard]]` like `newarr`. The header comment will say that a length beyond the largest int32 is refused like any length that does not fit. Then each module drops its local copies and calls the shared ones.

I could instead give `newarr` an `int64_t` length. But it is the primitive everything else uses, and it takes explicit pool references. Widening it would ripple through every caller. A thin wrapper keeps that surface unchanged and keeps the pool choice out of the call sites.

For the shared version I am taking the `std::min` form, which is exactly what this file already does. Here every call keeps the same arguments and pools, including `new_ints` for `jy`, so behaviour in this module is unchanged. The gs and sol modules lose the lower clamp at zero. A negative length would now reach `newarr` as a negative `int32_t` instead of zero. I still need to check how `newarr` treats a negative length before relying on that. Some callers there already reject negative sizes, such as `size_ok` in sol and the non-negative check in the gs `read_table` path, but that does not cover every length they compute.

Beyond the modules themselves, the memory header needs the declarations, and the memory source needs `<algorithm>` and `<cstdint>` if it does not already include them. In this file, `<algorithm>` is still needed for `std::fill_n` and `std::max`. Any other module with its own `reals_n`/`ints_n` should probably move over too. I'll grep for remaining copies so no divergent version survives.

A test should pin down four things. A length up to the pool space reserves `count` arrays from pointer entry 1 in the right pool: reals in `na`, integers in `nk`. A length above `INT32_MAX` is capped and then refused by `newarr`'s fit check, so the helper returns nonzero rather than wrapping to a small or negative size. A zero length should be exercised as well. Finally, running `diin` on a small mesh should give the same pool marks as before, confirming this module's layout did not shift.